MainWindow carries all the contact work itself: the contact and group editors, adding a typed number as a contact, CSV import and export, and the Outlook contacts actions with their one-time connection guard. That bulk makes the window class hard to read and change. It also means every other part of the window includes the contact headers. The wanted outcome is the same behaviour with the contact features owned outside the main window. Logout, program exit, start-up, settings changes and the Outlook import result should reach them through a narrow interface. No user-visible behaviour should change.

Today the main window header declares a block of contact slots: eventAddContactGroup, eventAddContact, eventEditContact, eventImport, eventExport, eventAddToContacts, eventOutlookContacts and eventSetupOutlookContacts. It also declares the private helpers editContact (two overloads), showContact, editContactGroup, newContact, addOutlookContact, importContactsCsv, tellContactsImported, stopContactsImport, tellImportFailed, contactSink and connectContactActions. It holds a ContactsImport member, built in the constructor with lambdas around newContact and queueChanges, and an m_outlookActionsConnected flag. Because of all this the header pulls in ContactSink.h and ContactsImport.h, so every translation unit that includes MainWindow.h depends on them.

The cause is plain accumulation. Contacts grew inside MainWindow because that is where the cache, the entities view, the task queue and queueChanges live. The need is to cut that dependency without changing behaviour. I am splitting the work in two. ContactEditors takes the editing side: it gets the cache, the entities view, the window as dialog parent, a queueChanges callback, a runModal callback and a deletionTasks callback. ContactTransfers takes import, export and Outlook: it gets the task queue, the entities view, the window, the editors object, since an imported line becomes a new contact through the same numbering path, and its own queueChanges callback. Both are forward-declared in the header and held as raw pointers parented to the window. The header then no longer needs the contact includes.

I considered a single Contacts object. The editors are needed by the transfers object, but the reverse is not true. Keeping them separate keeps the import code from reaching the dialogs' modal plumbing. Passing callbacks rather than a MainWindow reference keeps both classes from knowing the window's private API, in the same style UpdateCheck already uses.

Order matters in the constructor. Both objects must exist before connectActions runs, because the settings dialog's signalOutlook now connects straight to ContactTransfers::eventSetupOutlookContacts. They also need m_entities, so I create them after the entities view is set up and after UpdateCheck. The Outlook trigger guard matters too. Every log-in calls eventSetupOutlookContacts, from queueStartupTasks when there is no timestamp and from loadLocalObjects otherwise, and a second connect would fire each trigger twice. That flag moves along with the function. leaveWorkInFlight and eventLogout must still stop the import; they now call through m_contactTransfers. In applyOwnOutcome, the IMPORT_OUTLOOK_CONTACTS branch keeps removeOutlookContacts on the entities view and forwards tellImportFailed and importContactsCsv(path, true).

The other pieces follow from this. The source files that call into contacts include ContactTransfers.h. The about-box file loses eventSetupOutlookContacts and its header comment stops mentioning the Outlook actions. The ContactsImport initialiser leaves the constructor. I still need to check that the contact menu and the recipients picker, which used contactSink, get their sink from the new owner. The toolbar actions such as actionAddContact still live in the window's UI, so the new classes must reach them through the window reference.

Tests should pin down several things. Logging in twice with Outlook enabled should connect each Outlook action once. Logout and exit should stop a running import with no summary shown. An exporter that was stopped should leave the Outlook rows untouched. A CSV import should queue its changes under the "Import of contacts" name as before. Editing and creating contacts and groups should queue the same changes as before.